When the ERP server goes away during a profit analysis run, the run keeps sending every remaining statement. Each one fails, slowly and with no use, and the user is left with a pile of failures. Once the server is clearly gone, the run should stop the way "Durdur" stops it, and the window should say why it stopped.

Today runQuery counts the statement and calls m_context.query. On an ErpError it notes the failure and returns an empty result, so the item loops carry on and send statement after statement to a dead server. I want runQuery to return empty at once when the server is gone, without sending anything or counting a statement. A successful answer should tell the tracker the server is alive. A failure should be passed to it, and when it decides the server is gone, its text goes into m_failures.stopped for the window to show. I keep the logic that decides "gone" in a small ServerStop member, not in runQuery. A single failing statement, for example bad SQL, must not stop a run. The loading hand-over probably wants the same wording too.

beginRun has to reset the tracker so a new run starts fresh. The loops in the invoice and document analyses must also check serverGone() and quit early. A stopped document should skip its totals and the overall profitability. A test should cover three things: a server that fails repeatedly stops the run with stopped set; a statement error alone does not stop it; and a new run after a stop starts clean.